The pool of threads that decodes response bodies is never shut down. Its workers are detached, and the pool object is leaked on purpose so those workers never touch freed memory. At process exit the workers are still blocked waiting for jobs, or may be partway through a decode that posts to the main run loop while statics are being torn down. Leak checkers report this, and shutdown order is undefined. The wanted outcome is that at exit the decoder threads stop and are joined. This must happen after the transfer engine that feeds them is gone and before the main run loop they post to is destroyed.

Today `Decoders::shared()` heap-allocates a singleton that is never deleted. `add` spawns a detached `std::thread` running `run()` when `workers_` is below `kDecoders` and no worker is idle. Each worker waits on `cv_` until `jobs_` is non-empty, and it has no way out. The comment says the object lives as long as its detached workers, and that is only true because it is leaked. Nothing joins those threads, so process exit races with them. They can still be decoding and posting to `RunLoop::main()` while that loop is being destroyed.

I want a function-local static `Decoders` whose destructor sets a `stop_` flag under the mutex, notifies every waiter and joins each thread. So I keep the threads as `std::thread` objects in a vector that replaces the `workers_` counter. The wait predicate becomes `stop_ || !jobs_.empty()`, and a worker returns as soon as it sees `stop_`. That means queued jobs are dropped at shutdown rather than drained. I think that is acceptable because the engine that would receive them is already gone. A worker in the middle of a decode finishes that job first and only sees `stop_` on its next wait.

Destruction order reverses construction order, so I make the private constructor call `RunLoop::main()`. Then the run loop is built first and outlives the pool. The `Engine` constructor also calls `Decoders::shared()`, so the engine outlives nothing it hands bodies to. I should probably check whether other code calls `Decoders::shared()` before the engine exists, since that is harmless but worth knowing. I also need to make sure the decode gate and outcome callbacks don't touch objects destroyed earlier. A test should enqueue work, let the process end and confirm that the workers join cleanly without hanging. It should also confirm that an idle pool shuts down promptly.